The command-line tool does not find the USB unit the way the window does. With the default USB port it never uses the device chosen in Setup, and it never picks the only attached device on its own. There is also no way from the command line to see which serial devices are attached. Provisioning a batch of units means running `write` by hand for each one. Nothing keeps a unit's old registers before they are overwritten. Wanted: a `ports` listing (with `--json`), a `provision` command that takes a template and writes each unit as it is plugged in (`--voice`, `--log`, `--count`), and `--backup DIR` on `write` and `provision`.

Today `main` parses the subcommands, and each callback only stores a lambda in `run`. After parsing, `choosePort` has already turned `--port` into a `CliPort`, and it may have exported `QUILLARY_LINK_DEVICE`. When the port is the plain `USB1` default with no device node, the tool gives the link no concrete device. The window handles this case differently: it uses the device saved in Setup, or the only one attached. So the command line and the window can disagree about which unit they are talking to, and a user has nothing in the CLI that shows what is plugged in.

I want a step that resolves `USB1` the way the window does. It should run only for commands that actually reach a unit: `write`, `read` and `set-clock`. I can't do this inside the subcommand callbacks, because those run during `app.parse` and the port is checked only after it. Resolving inside each `run` lambda would repeat the same code three times. So each of those callbacks sets a `needsUnit` flag. After the port check, one call to a new `chooseUsbPort` does the work and returns `ExitUnit` on failure. I'm assuming `ExitUnit` is an existing exit code; I need to confirm that. `ports` and `provision` leave the flag clear, because they do their own device discovery through `UdevSerialDeviceFinder`. Forcing a single port on them would be wrong.

The rules in `chooseUsbPort` need care. It does nothing when the port text isn't `USB1` or a device is already set. It also respects an inherited `QUILLARY_LINK_DEVICE` when the user gave no `--port`. An explicit `--port USB1` means "choose for me", not "use whatever the environment says". Otherwise it asks `chooseUsbDevice` for a device, passing the finder's list and `Profile(profilePath()).usbDevice()`. `chooseUsbDevice` probably lives alongside the ports command and still needs writing. It must handle three cases: no device, several devices with no Setup choice, and a Setup choice that is no longer attached. Each case needs a clear error. On failure I print that error plus a line pointing to `ports` and `--port`. On success I set `port.device` and export it the same way `choosePort` does, so the link layer sees one consistent device.

`ports` calls `listPorts` with a `--json` switch. That function is still to be written, along with `PortsCommand.h`. It should print each device and the `--port` value that selects it, so the output feeds straight back into the other commands.

`provision` collects its options into a `ProvisionOptions` and hands a finder to `provisionUnits`. The options are the template path, `--voice`, the `--log` file that gets one JSON line per unit, and `--count`, which is checked with `CLI::PositiveNumber` and otherwise runs until Ctrl-C. The real work is in `provisionUnits`: waiting for plug-in, writing, and handling the log and backup. That belongs in `ProvisionCommand` and needs its own review. `write` gains `--backup DIR` through a new `backupDir` field on its options struct, so `writeToUnit` has to read the unit's registers into `DIR/<serial>-<time>.QRB` before writing. `provision` should share that same backup code rather than copy it.

Tests should pin down the choice rules in `chooseUsbDevice`: zero devices fails, one device is taken, several devices without a Setup choice fails, and a Setup choice that matches an attached device wins. For `chooseUsbPort` they should cover the env-var precedence with and without `--port`, and check that a non-USB port is left untouched. `ports --json` should produce stable, parseable output. A backup taken before a write should land under the expected name and be readable by `read`'s format. A failed backup should probably stop the write rather than go ahead without it.